In the plugin builds (VST 2 and LV2), live MIDI-in notes in MIDI-in sync sound at the first frame of their span rather than at their own frame. So onsets jitter with however the host cuts its blocks. Plugin notes should start at their frame. The standalone program should keep its current behaviour.

Today takeMidi keeps note offsets only when storedValue(kAntialias) is 0. The plugin flavour can't set antialias, so it presumably runs with the switch on and collapses every live note to the span's first frame. I'll add a per-flavour trait, liveNotesAtTheirFrame: true for the plugin, false for standalone. keepOffsets then becomes that trait or antialias off. I could just drop the antialias check, but the standalone program has always played notes at the span start with antialias on, and the trait keeps that as it is.

Keeping offsets exposes a second problem. refillOscillator only renders at multiples of oscBlock, so a note starting mid-refill would play stale samples. I'll give it a startsSounding flag. renderLive passes it on the first active frame, and the oscillator renders from that frame to the next boundary. renderSequencer passes false. A test should cut blocks of 1, 64, 512, 1000, 4096 and random lengths, in both formats, and assert the onset is at most 31 frames late and never early.